The benchmark for the clinic-sized store covers only the result inquiry's search: every examination, and the last name "DELA". The other search windows clerks use every day are not measured at all. These are the patient, request and out-patient searches of frmSearcher. A slow grid fill or procedure in any of them goes unnoticed. I want each of those searches benchmarked the way the inquiry already is, both through the window and through its procedure alone, on SQLite and on PostgreSQL when a server is named. Each should cover a name that matches and one that matches nothing.

Today the benchmark registers two functions per target. BM_InquirySearch sets gTaskMode to "SearchResult" and opens frmSearchResultSeamens. It types a last name into txtLastname, clicks cmdSearch and counts the data rows of grdPatient. BM_InquiryProcedure calls REGISTER..spReg_SearchExaminees with the last name and two empty strings, then reads recordCount. The main loop runs both over the names "" and "DELA", and an empty name becomes the label "every_examination". Everything about the inquiry (form, task mode, procedure, argument shape) is hard-coded in those two functions.

frmSearcher is one form that changes behaviour by task mode: SearchPatient, SearchRequest and SearchOutPatient. Each mode calls a different VESTREL procedure with a different argument list. spVes_SearchPatient_New takes a leading "0", the name, three empty strings, "O" and "0". spVes_SearchRequestForResult takes "0", the name and four empty strings. spVes_SearchOutPatient takes "0", the name and three empty strings. Copying the inquiry functions once per window would mean six near-identical functions. I'd rather describe one search as data. Each entry holds a benchmark name, form name, task mode, typed last name, procedure name, and a small function that builds the argument list from the last name. Then one window benchmark and one procedure benchmark serve every entry. Because the argument builder is a captureless lambda stored as a plain function pointer, the table can stay a constant array. A pointer to each element can be passed to RegisterBenchmark.

The window benchmark opens the form by its name and types into txtLastname, then clicks cmdSearch and counts grdPatient rows. That only works if frmSearcher uses the same control names as the inquiry. It probably does, since the form shares the search layout, but I need to confirm txtLastname, cmdSearch and grdPatient exist on it in all three modes. Otherwise findChild returns null and patientRows dereferences it. The procedure benchmark now builds its argument list once outside the timed loop, so only the call and the count are measured.

For cases I keep the two inquiry runs under the names inquiry_every_examination and inquiry_DELA. For each frmSearcher mode I add "DELA" as a prefix that matches a handful of rows and "XQZ", which should match nothing. The empty case catches fixed overhead and any mishandling of an empty recordset in the grid fill. The rows counter on each run pins down what was actually returned. A window run and its procedure run should report the same count, which is the check that the handler and the bare call agree.

Widening the benchmark exposes where the window time goes. The shared bindRows helper and frmCodeSearch::refill both call Qt's resizeColumnsToContents after filling the grid. That lays out every cell, most of a second for a thousand rows, which would swamp the procedure cost in every window benchmark. Grid already has fitColumnsToText, which measures texts in the fixed rows and the first rows rows. I'm giving its rows parameter a default of 100 and switching both callers to it, so a page fits in a millisecond or two. The header comment should say why the Qt call is avoided.

The file's opening comment changes too. It should describe the search windows as a group, keep the inquiry's 200,000-examination note, and say that the frmSearcher searches list what a typed last name starts with.